Halving a bitmap (scale 1/2, the editor's Medium size) runs its own fixed path inside the block scaler. That path only has a two-pixels-a-step SSE2 loop, so processors that run the wider tap kernels gain nothing at this size. It also ignores the kernel-set choice the other tap scaling follows, so tests cannot run halving under each kernel set and compare. I want halving to go through the same kernel selection as the rest of tap scaling. It should use the widest kernel the processor runs and still give each 2 x 2 block's rounded mean, (sum + 2) / 4 per channel, exactly as now.

Today GuiScaleBlocks checks for d == 2 and n == 1 right after the magnification branch. For each destination row it calls a local Halve with the two source rows. Halve does two destination pixels per SSE2 step: it widens both rows' bytes to 16-bit lanes, adds the rows, then adds horizontal neighbours, adds 2, shifts by 2 and packs. A scalar loop handles the remaining pixels, and also whole rows when SSE2 is not compiled in. Only after this does GuiScaleBlocksByTaps get a chance. That function picks between kGuiTapKernelsAvx2 and kTapKernelsSse2 from GuiHasWideTapKernels and the GuiTapKernelSet, so halving never reaches the AVX2 code and cannot be switched between sets.

My plan is to give GuiTapKernels a third entry, halveRow, that makes one destination row from two source rows. The SSE2 kernel is the current Halve loop moved as it is. The AVX2 kernel handles eight destination pixels per step: it shuffles each channel's neighbours into adjacent bytes, does a maddubs by ones, adds the rows, rounds, packs, and fixes the lane order with a 64-bit permute. Both kernels share one scalar rule for their tails, an inline GuiHalvedPixel in the kernels header, so the two kernels' tails cannot drift apart. GuiScaleBlocksByTaps handles n == 1 and d == 2 before it builds its per-thread tap table, because halving needs no table. In this file I then drop Halve and its branch, and 1/2 falls through to GuiScaleBlocksByTaps. I choose this over adding an AVX2 branch inside Halve because the dispatch and the kernel-set override already live in the taps code. Keeping halving there means tests that force a set cover it too.

Some edge cases need care. The halving branch in GuiScaleBlocksByTaps sits after that function's early return false, so for whatever cases it rejects, probably including builds without those kernels, 1/2 now goes to the general path. The removed comment says that path gives the same value for 1/2, which replaces the old scalar fallback. The new branch takes width / 2 and height / 2 where the old one used dstWidth and dstHeight. These are probably equal, but I should confirm for odd sizes, where the last source column and row are dropped. The AVX2 loop reads sixteen source pixels per eight destination pixels, so it stays inside 2 * dstWidth.

Tests should run halveRow for each kernel set against GuiHalvedPixel. They should cover widths that leave tails for both the two-pixel and the eight-pixel steps, odd source widths and heights, and strides wider than the row. They should also cover channel sums that fall on each rounding boundary, and all-255 blocks to check the pack does not clip wrongly. A GuiScaleBlocks test at 1/2 should confirm the output is unchanged from before.